Each program keeps its own copy of the running "largest deviation and where it occurred" tracker. The copies differ in field names, integer types and method names, and the summary thresholds are bare numbers. I want one shared version so the tie rule and reporting stay consistent everywhere.

Today there are four near-identical trackers, and each keeps a value only when it is strictly larger, so ties keep the first occurrence:
- vokram1's header has one with `take` and `where`.
- vokram2 has an anonymous-namespace one using `value`/`from`/`to`/`offer`.
- vokram4 stores `std::uint16_t` station and target.
- vokram5 stores only a `long long pt`.

vokram2 also hard-codes 0.0002 grads and 0.002 m as the floor below which its summary names no maximum. I'll put one struct into this shared header, modelled on vokram1's, with `int` station and target and the `where` formatter. A second `take(d, target)` records station 0 for polar checks that name only a target. I'll also add named constants for the two floors.

Every user then has to adapt. vokram2 moves to `take`, `v`, `st` and `tg`. vokram5's `pt` becomes `tg`, and I still need to check that its point numbers fit in `int`. vokram4 loses its `uint16_t` fields. A test should pin down four things: strict replacement on ties, station 0 from the two-argument `take`, the `where` text, and the strict `>` comparison against each floor.